When a batch runs several files at once, large-picture conversions (720p and up) fight each other for the cores and finish no faster than running them one after another. The batch should choose how many files to convert at once from each file's picture size. To do that, the engine has to remember the source picture size of each queued task.

Today AddTask probes the input and keeps the probe and its duration in the task record. TaskSourceDuration exposes that value later, and it still works after the probe has been closed. The batch code now wants to decide how many files run at once from each task's output picture size. When a task has no frame size of its own, that falls back to the source's size, so the engine has to keep the source's pixel count the same way. I'm storing a sourcePixels field in the task, filled in when the task is added. I'm not re-probing later, because the probe may already be closed by then. TaskSourcePixels(task) reads it under m_mutex, just as the duration getter does.

Edge cases: sound-only inputs, where FirstVideoStreamIndex is below zero, leave the value at 0. An unknown task index returns 0. Width and Height might come back as zero or negative, so I clamp each one to zero with std::max. I also widen to int64_t before multiplying so the product cannot overflow. Tests should pin down a video file's width times height, 0 for audio-only files, and 0 for an out-of-range index.